Commands that load a setup fail when the path is a pipe, as in `diff <(quelvar-cli export a.sf) b.sf`. The pipe's contents are gone before the real load happens. Loading should work from pipes exactly as it does from regular files, for both setup files and setup text.

Today `loadAny` calls `holdsSetupText(path)`, which reads the first `kSetupFileSize` bytes to decide the format. Then either `loadSetup` or `readTextFile` opens the path a second time and reads it again. A pipe cannot be read twice, so the second read gets nothing or only the rest. A pipe's `fileSize` also probably does not reflect what it delivered. My fix is to read once, up to `kMaxTextSize + 1` bytes, and hand that `FileReadResult` to overloads. There will be a `holdsSetupText` that takes a read, a `textOf` that builds the text from it, and a `decodeSetupRead` for binary setups. I will not add a way to rewind or buffer inside the existing path-based functions; passing the result along is simpler, and the path versions just wrap the new ones. `kMaxTextSize` has to move into the header so the CLI can size the read.

Because the buffer can now be longer than a setup file, `holdsSetupText` has to clip its view to `kSetupFileSize`. The size it compares against `kSetupFileSize` becomes the larger of `fileSize` and the bytes actually read. `decodeSetupRead` sets `fileSize` the same way, so the "the file is N bytes long" message is right for pipes. I still need to check that `decodeSetupFile` accepts a span longer than one setup. Tests should cover a piped binary setup, piped setup text, and a short piped input that is reported with the byte count it gave.